Finding the first character that Windows-1252 cannot hold, and naming a character as "U+XXXX", belong to the editor's kept-text code. Code that only knows the platform's Windows-1252 conversion cannot reach them. That code also builds the "U+%04X" name itself. Both should live beside the Windows-1252 conversion, so every user shares one definition.

Today `FirstBeyondAnsi` and `CharacterCode` sit in kept_text next to the box messages. `FirstBeyondAnsi` skips ASCII and U+00A0..U+00FF, builds a one-character QString and asks `platform::FitsAnsi`, which round-trips the text through ToAnsi/FromAnsi. Meanwhile `FirstCharacterBeyondAnsi` in ansi.cpp formats its own "U+%04X" with snprintf. I am moving both functions into the `platform` namespace in ansi.h. There, `FirstBeyondAnsi` can ask `AnsiByte` directly instead of making a string per character. Anything above 0xFFFF is always beyond. `FirstCharacterBeyondAnsi` then reuses `CharacterCode`.

Moving them means the callers need qualifying: the validator, insert check and `HeldUnkeptText` in the guard code, frmColorName's refusal, and `UnkeptCharacterMessage`. Any other callers still need a look. This test now includes ansi.h and calls `platform::`. It should keep pinning the same cases: the first beyond character or nullopt for an empty string, and codes padded to four digits but not truncated, as in U+0020 and U+1F600.